The calculator's window tests check how many drawings end up on the chart by using bare literals: 6617 for the background and 2000 for the two curves, plus one for the marker. These counts are really facts about the chart's layout, and today they exist only as magic numbers copied across the test files. If the grid or the sampling ever changes, every copy has to be found and edited by hand, and the numbers say nothing about what they mean. The tests should state the expected counts in terms of the chart geometry itself, so they follow the drawing code automatically.

The command tests currently assert sizes like 6617u + 2000u + 1u on the canvas after a calculation, 6617u + 1u when only the background and the origin marker are present, and 6617u alone when an out-of-domain input leaves just the background. The neighbouring assertions also hard-code 6615 dark-blue points and 1000 blue and 1000 red points. Those counts are properties of how the grid and curves are built, not of the form, and the same literals appear in the window tests and the fuzz harness.

The chart code is gaining a geometry description, grafico::Geometria, which exposes disegniDelloSfondo and disegniDelleCurve along with the sampling and scale constants. My plan is to include geometria.h here, alias it as G, and write each total as G::disegniDelloSfondo, optionally plus G::disegniDelleCurve, plus 1 for the marker. I'm wrapping each one in std::size_t{...} so the comparison with disegni().size() has no signed/unsigned mismatch. The brace initialisation also won't compile if the sum can't fit, which is a small extra guard. I could instead compute the expected size by drawing onto a fresh Tela and comparing the two. That would make the test circular, though. Naming the constant keeps the test saying "the background plus the curves plus one marker" without re-running the code under test.

I'm leaving the per-colour counts, 6615 and 1000, as literals for now. They check composition rather than the total, and Geometria isn't obviously exposing a matching named value for each. I'll probably revisit those later. The "+1" stays literal too: it stands for the single marker circle, which the test then inspects with d.back().

Other places need the same treatment. The window test waits for the background count with qWaitFor and then checks that repainting adds nothing. The fuzz harness bounds the drawing count. Both move to the same constants. A new geometry test in the chart tests pins the constants down directly: drawing only the background yields exactly disegniDelloSfondo, and adding the curves adds exactly disegniDelleCurve. That way the form tests can trust the names.